The boss health bar is a thin bare strip with nothing around it. It is hard to read at a glance, and once a boss is hurt there is no way to tell how long the full bar would be. The bar should sit inside a frame that always shows its full length, whatever health remains. The bar should also be thicker, about half the frame's height, so a player can read it quickly.

Right now BuildPanel fills a 12-vertex panel with two quads: the portrait, then the health bar at panel + 6. The bar runs from x −0.52 for BarWidth(), and y from −0.9 to −0.87, which is a thin sliver. Render submits 4 triangles. The test reaches the bar by offsetting Panel() by 6, so the layout order leaks into the test. I'll grow the panel to 18 vertices and add a frame quad between the portrait and the bar. The frame goes first so the bar draws over its trough. Its texels come from bosskit::layout::kBossHealthFrame, inset by half a texel. The frame spans −0.535 to −0.105 in x, and the bar is thickened to −0.905 to −0.865 in y. SetVertexLook then has to cover 18 vertices and Render 6 triangles. I'll add HealthBarFrame() and HealthBar() accessors so tests stop depending on raw offsets.

The test should pin down several things for every hit-point value. The frame's left edge sits 0.015 left of the bar's start, and its right edge reaches where a full 0.4 bar would end plus 0.015, no matter what health is left. The frame must also enclose the bar vertically. The bar's height should come to 0.02 of the screen height, which is 12 px on an 800×600 screen. The width and start-x checks stay as they are.